On a machine with no working audio output, every press of Play pays for a fresh attempt to open the sound device. Each attempt fails again, so playback controls feel sluggish for no benefit. A failed device should be tried again only now and then, not on every Play. A device that becomes available should still be picked up soon after. The comment about a channel's first buffer should also describe truthfully what happens when the device asks before the data is ready.

Today startOutput(true) runs on every unpaused playSound. Whenever output is not the device, it resets the device, initialises a cubeb context if there is none, and calls CubebOutput::open. When that open fails, nothing is remembered, so the next Play repeats the whole costly attempt. I want to record the time of a failure and skip further attempts until a short period has passed. I'll keep a nextDeviceAttempt time point and use a two-second DeviceRetryPeriod taken from steady_clock. The device branch is entered only when now is at or past that point. After a failed open I push the point forward. A successful open needs no reset, since the onDevice check already keeps us out of that branch.

An alternative is to give up on the device entirely after one failure. I reject that because a device plugged in later would never be used. Another is to make tryDevice false for repeated Plays. I reject that too, because callers can't tell a failed device from a lost one. A time gate keeps both cases working. When the gate blocks, the code falls through to whatever non-device output handling follows, the same as when tryDevice is false. That path probably keeps the clock running, but I still need to check it.

The playSound comment also claims the ring is always filled before the device's first request. Since that isn't guaranteed, I'll reword it: the channel stays silent with its position held until data arrives, then fades in. A test should cover this. Render before any read-ahead, expect silence and position 0, then render 100 ms and expect position 100 and samples that match the reference after the fade.